The timed download's minute check and its countdown reach the UI through process-wide hook pointers that the main window sets and then has to clear. Tests also have to set and reset those globals. I want the caller that drives the minute check to say which window counter and which countdown dialog to use. That keeps the download logic free of shared mutable UI state.

Today OnMinuteTimer asks CountMainWindowsHook for the window count and treats a missing hook as one window. RunCountDown(mode) calls the global CountDownDialog when it is set. Otherwise it counts down headlessly, ticking with HostSleepMs(1000). Both come from platform/hooks.h. The main window assigns them in its constructor and nulls them in its destructor. Tests do the same in TearDown, so a test that forgets leaks state into the next one. I'll pass a TimedDownloadUi value through instead, with an optional main_windows and an optional count_down. RunCountDown then takes the dialog function as a parameter.

An empty member has to keep today's fallbacks: a missing window counter still counts as one window, and a missing dialog still means the sleep-based countdown. That way OnMinuteTimer({}) behaves like the current hookless test path. Then I drop the hooks.h include. Other things have to follow. MainOnMinuteTimer forwards the struct. The Qt timerEvent builds it from CountMainWindows and ShowCountDownDialog. The backfill dialog passes its own countdown to RunBackfill. Every other RunCountDown caller probably needs a look too.

Tests should pin down three things. With two windows reported, the day's download doesn't run. With {} it runs and sleeps through the countdown without a box. A count_down that returns 0 ends the day without running the command.